Maille, a geometry class, still knows about rendering. It decides whether it faces the camera, shades a point under the scene's light and draws its own wireframe. The geometry header has to declare Scene and pull in std::optional for this. Rendering concerns should live in the render layer so geometry stays independent of the scene and lighting.

Today Maille has three member functions that belong to rendering. facesEye compares the cell's normal with the direction to the eye. shadeAt blends the corner normals and lights the point using the Scene. draw overrides Polygone3d's drawing to add the corner-normal strokes. The mesh painter in this file calls cell.facesEye(camera) and cell.shadeAt(q, base, painting.scene). I am turning these into free functions in the render layer that take the cell as a parameter: facesEye(camera, cell), shadeAt(scene, cell, q, base), and draw(dc, camera, cell, projection). With that, the geometry header no longer needs the Scene forward declaration or the optional include.

Because these are now outside the class, they must use public accessors for the normal, the reflexion and the highlight norm. The draw function can no longer call a base method, so it casts the cell to Polygone3d to reach the polygon overload. Dropping the virtual draw override changes dispatch: anything that drew a Maille through a Polygone3d reference will now lose the corner normals, and that needs checking. This file needs the new render header included, and so do the tests. The existing tests should keep the same expectations with only the call form changed: the edge-on facing case, the blended shading values, a null result for normals turned away, and the closed five-point outline.